There are two ways to read a small file relative to a directory: one reports whether the failure was a refusal, the other does not. Each has its own copy of the open-and-read logic, so they can drift apart. They should share one path and behave identically.

Right now the three-argument `read_small_at` opens the file with `open_file_at` and calls `read_small` itself. The four-argument overload does the same open and read, probably the same way. On failure it also sets `refused` from `errno` through `is_refusal`, covering a failed open or a failed read. The only intended difference is that extra report. Keeping two copies of the open-and-read means any later fix to one, such as how the file is opened, can miss the other. I'll make the three-argument form a thin wrapper. It passes a local `refused` to the four-argument form and ignores it. It has to sit after that overload in the file so it can call it, unless a header already declares both, which I still need to check.

The results should stay the same. The return value still comes from `f && read_small(...)`, and callers of the short form never saw `refused`. Setting `errno` is a side effect the wrapper already had, so nothing new leaks. A test should check that both overloads return the same boolean and buffer contents in three cases: a readable file, a missing file, and a file whose open is refused. The four-argument form should report `refused` only in the refused case.